Hex-digit parsing and upper-casing are written out by hand in many places across the host, settings, images and device code, each copy a little different: some go through std::toupper and std::isxdigit, some compare character ranges directly, some mask bits. This file alone has two hand-written hex decoders. The duplication makes behaviour hard to trust and easy to break. Every place that decodes a hex digit or upper-cases a string should use one shared rule, with the same results as today.

Right now vCharToHex upper-cases each character with std::toupper, checks it against '0'–'9' and 'A'–'F', and otherwise logs a warning and stops. It returns whatever value has built up so far. The anonymous-namespace bParseHex works differently. It checks std::isxdigit, upper-cases the character, picks the digit value with a `c <= '9'` test, and returns false on the first non-hex character within its window of pos to pos + n. Both accept upper- and lower-case hex. Neither shares code with the near-identical loops in the serial-number dialog, the sysfs helper, the INI checker, or the hub-listing code.

I'll move all of these to the shared hex-digit helper declared in platform/Text.h. It returns the digit's value, or a negative number for anything that is not a hex digit. Both loops here then reduce to "take the digit, stop or fail if it is negative, shift and add". That drops the need for <cctype> in this file. I prefer one value-or-negative function over a separate "is hex" test plus a separate "digit value" step, because the check and the conversion can no longer drift apart.

The behaviour must not change. Lower-case letters still count, and the first bad character still breaks out of vCharToHex or makes bParseHex return false. The shared helper has to accept exactly '0'–'9', 'a'–'f' and 'A'–'F', and it has to handle chars with the high bit set without any sign problems. The other files lose their local strUpper and bIsHexAny copies and use the shared versions instead. Tests should cover mixed-case input, an empty string, a non-hex character in the middle (the prefix value for vCharToHex, false for bParseHex), and bytes of 0x80 and above.